When another database is opened, the item details page keeps offering the importance choices read from the previous database, so the list can be wrong for the new data. Closing the frame can also touch a list form that has already been destroyed. Both should be fixed.

Today `CTabsForm::PopulateTree` only repopulates the tree. The importance combo in `CItemDetailDlg` is filled once, in `OnSetUp`, which then picks index 5 when more than five entries exist. A database switch therefore leaves stale choices. I will have `PopulateTree` call `m_pDetails->FillImportance()` after the tree refresh. Selecting a fixed index afterwards would be wrong, because the choices can differ between databases. Instead, `FillImportance` itself should end by calling `SetImportance(m_fRelevance)`, so the held value (5 until an item arrives) is shown again after every refill. That makes the index-5 step in `OnSetUp`, and probably `m_bInitialized`, unnecessary, but I still need to check that nothing else reads that flag.

Separately, the destructor calls `SetPages(nullptr)` through a raw `m_pListForm`. When the frame closes, the list form may be destroyed first. Holding it in a `QPointer` lets the destructor skip a form that is already gone.

A test should open a second database with different importance rows and check two things: the combo lists only those rows, and it still shows the held importance.